Groups, pages and function folders now carry an identity in their registry key, and today that identity would travel into a pack and be written by an install. A node an install brings should reach the hosts that run as a new node. So packing should leave the identity out, and an install should clear any identity already on a key it writes.

This header holds the shared registry names for the setup side: the own key, APPPATH and VERSION. The node store now writes a text value on each group, page and folder key to name the node. Nothing on the setup side knows that value's name. The export would copy it into the .reg text, and ImportRegText would write it back. It would also leave in place an identity already held by a key of the same name. Hosts would then take an installed node for one they already know. I add one constant, NODEID, beside the others, so the export, the import and the tests all match the same name.

Three places then use it. The export erases the value from the texts it lists, with a case-insensitive match. The import skips a value line of that name. After creating each key, it deletes any identity the key already holds, and it treats "not found" as success. Tests should check that a packed group's NODEID is not in the file, and that a reinstall over an existing group leaves no NODEID. Node tests now expect NODEID first on new keys.